When a publish is stopped while a file is still uploading and the server has not yet sent that upload's final reply, the run should still end cleanly. The half-uploaded temporary copy should be removed from the server, and the manifest should be written listing only the files that really finished. Replies must not fall out of step with commands after the Stop. The run should report that it was stopped, with no failures. This matters because servers that are slow to confirm a write are common, and a Stop must never leave stray files or a wrong manifest behind.

The scripted server in these tests keeps the site in memory and handles one session after another in active mode. It can already misbehave in two ways. It can stall an upload's data connection a set number of times, and it can stay silent on a named rename. For STOR it opens the data connection, stores whatever arrives and replies "226 stored" at once. Because that reply is always immediate, nothing here covers a Stop that lands between the data finishing and the final reply arriving.

That gap is where I expect trouble. After Stop, the connection no longer waits for the upload's reply. If the publisher then sends its clean-up on the same control connection, the late 226 arrives as the answer to the clean-up command. Every later command, including the manifest upload, then reads the reply meant for the one before it. The fix in the publisher is to do the clean-up and the manifest on a fresh log-in rather than reuse that connection. Exactly how the publisher tracks this still needs a look, and this test is what should pin the behaviour down.

To provoke the situation reliably, I give Misbehaviour a lateStore name, an onLateStore callback and a lateBy delay. When STOR targets that name, the server calls the callback right after connect_data, stores the data, sleeps for lateBy and only then replies. The test's callback calls Stop on the running publisher. Firing Stop from a timer in the test thread would be simpler but racy, because it could land before or after the upload. Tying it to the server's own progress puts it inside the window every time. The delay, 1500 ms in the test, sits after files_->put. So the temporary file really does exist on the server before the final reply comes, and clean-up has real work to do.

This needs chrono, functional and thread. The lateStore path comes from kStoreB with its first five characters dropped, which are probably the verb and a space. With Connections set to 1, a single control connection carries everything. The server greets a new session only after the first has ended, so the fresh log-in can succeed only if the publisher lets go of the old connection rather than hanging on it. The header comment should also describe this case. It should mention as well that a connection still waiting for its greeting holds up none that got in, which another test in the file covers.

The test should check that the summary says Stopped and lists no failures, printing the first reason if there is one. Exactly one file counts as uploaded. Neither "/site/.b.htm.kestrel-tmp" nor "/site/b.htm" exists afterwards. A manifest is present, with one entry, for a.htm.